The discovery/configuration socket, the update socket, the test loopback module and the module simulator all depend on Qt's object system and socket notifiers just to learn when a UDP datagram has arrived. Discovery sessions likewise spin a nested Qt event loop to wait for replies. That ties the networking core and the simulator to Qt even where no GUI exists. The goal is for these sockets and their callers to run on the project's own event loop, with no Qt dependency. Reply handling, notification after each reply and waiting with a timeout should behave exactly as they do today.

Today FerroxSocket is a QObject. The constructor takes an optional QObject parent, opens a broadcast-enabled UdpSocket, and attaches a QSocketNotifier to its handle. The notifier's activated signal calls onReadable, which hands each datagram to AddReply on the owner ModuleList and then emits the replyHandled signal. DiscoverySession::waitFor builds a QEventLoop and a single-shot QTimer, connects to replyHandled, and quits when the done predicate holds. The callback runs on the thread that created the socket. Qt is in the picture only for readiness notification and that one signal.

I plan to pass an EventLoop reference into the constructor and keep the unique_ptr to the Registration that watchReadable returns. That registration replaces the notifier. replyHandled becomes a plain std::function, and onReadable calls it only when it is set. Dropping QObject removes the implicit copy ban, so I delete the copy constructor and copy assignment explicitly, since a copy would duplicate the socket and the watch that captures this. The destructor resets the watch before it closes the socket, so no readiness callback can fire on a closed handle. The header comment changes from "the thread that created it" to "the thread that runs its event loop", which is now the accurate statement.

The same change reaches FerroxUpdateSocket, LoopbackModule, the simulator (which also needs its reply delay moved onto loop timers and a process spawner that does not use Qt) and DiscoverySession, which gains an EventLoop member. waitFor collapses to m_loop.runUntil(time, done). I still need to confirm that runUntil returns false on timeout, copes with a null done, and re-checks the predicate after each callback. Tests should check three things. Replies still land in the list and the callback fires once per datagram. waitFor returns true when the predicate becomes true and false when time runs out. Destroying the socket while the loop is live triggers no callback.